The control tool cannot show which boxes send traps to the service, so there is no way to see what the silence watch is tracking. Operators want to list those boxes from the command line, as a table or as JSON, and to set or forget a box's own silence and web-port settings. This lets them tune and check trap-loss detection per box.

The session class already handles mutes and alarms by sending a request and then waiting on a predicate through WaitFor. Mutes are counted by completed lists, and alarm requests are matched to their answers by a tag in alarmResults_. Boxes need something different. The service first announces how many boxes are coming with dcBoxList, then sends one record per box with dcBoxListed. So I keep a vector of TTrapBox and an optional expected count. RequestBoxes resets the count, sends the request, and waits until the count is known and the vector has at least that many entries. The announcement clears the vector, so a repeated request does not add to old entries. A box whose record fails to read is never appended, so the wait may not finish until WaitFor gives up; I should check how that case turns out. For setting or forgetting a box, a separate tagged path is not needed. The answer comes back as an alarm result, so AlarmRequest can serve dcBoxSet and dcBoxForget, and I widen its comment to say so.

The header needs trapbox.h and the accessor Boxes(). A test should cover an empty list, which must complete right after the count of 0 arrives. It should also cover a list of several boxes, and a second request that replaces the first list instead of adding to it.